The tests that check a large file is read beside the window each carry their own copy of the same bookkeeping. One is the long call log test and another the large delivery-report box test. That copy counts the event-loop turns taken while the load is running and times how long the load lasts. The duplication makes the tests long and easy to let drift apart. The wanted outcome is a single shared way to measure this. It should take a predicate for "is loading", and each test should read just its turn count and loading span from it.

Today the call-log test builds the measurement inline. It has an int counter, a started QElapsedTimer, loadingFrom and loadingTo set to -1, and a zero-interval QTimer. On every timeout the timer checks `log && log->isLoadingRecords()`. If that is true it bumps the counter, records the first elapsed time and keeps moving the last one. After the wait it stops the timer. It then expects the turn count to be above zero and the longest stall to be under half of loadingTo minus loadingFrom. The delivery-report test repeats this block with `c() && c()->deliveryReportsLoading()` as the condition and divides the span by four with a 50 ms floor. The only real difference between the two copies is the predicate. So I move this into a testsupport helper next to StallWatch. It takes the predicate, starts counting on construction, and offers stop(), turns() and spanMs().

The helper must keep the current semantics exactly. Counting starts before the controller exists, so the predicate has to tolerate a null log. The timer runs at interval 0, so it fires once per event-loop turn. The span covers only the turns where the predicate held. If loading is never seen, the old arithmetic gives zero because both ends stay -1. spanMs() should probably also return zero then, and the turns expectation still catches that case. Each test keeps its own threshold, so both should pass as before.